When a vehicle description wraps mid-item, the lines are not always joined back into one item. "Van, 4 PR\nradial\ntires" should come out as "Van, 4 PR radial tires". "Van, back: RL\nwith HEAT\nammo, MG" should come out as "Van, back: RL with HEAT ammo, MG". Today these break into wrong separate items.

The block-line joiner decides whether a line break ends an item or runs on inside the same part. One thing it uses is the set of word pairs that KnownPairs builds. For tires, that set takes the long tire words ("Radial", "Steel-belted", "Fireproof" and so on) plus the words of each TireTypes row name. The short forms the tire recogniser accepts, such as "HD", "FP", "PR", "PC" and "SB", are not in it. So "PR" followed by "radial" is not known as a pair, and the break after "4 PR" probably ends the item. The same goes for a written-out load like "HEAT ammo": nothing pairs an ammo abbreviation with "ammo", so "HEAT" and "ammo" across a break are not seen as one phrase.

I could special-case these lines in the joiner. It is simpler to feed the existing pair set. I add the short tire forms to TireWords. For each AmmoTypes row, I add a pair of its Abbreviation with " ammo", skipping rows whose abbreviation is "-" so that no "- ammo" pair appears.

The joiner itself should need no change. The tests should pin both inputs from the task, including that the trailing ", MG" still starts a new item.